Park reads Park_AH and Park_Dec from the registry as separate operations, and SetPark writes them as separate operations. Concurrent SetParks can therefore leave one call's hour angle stored with another's declination, and Park can read a mixed pair. Each pair should be read or written as one unit. A read-only registry view should also not require copying the whole tree.

Today TreeRegistry holds a mutable RegistryTree& plus an Access flag, and writing() checks that flag at run time. Because the constructor needs a non-const tree, snapshot() has to copy *load(hive) into a local tree just to build a read-only view. load() probably hands back a shared tree that the caller must not modify. I want two constructors instead. One takes a const tree and gives a view that can only read. The other takes a mutable tree, kept as a pointer for writing. writing() then refuses when that pointer is null. With this, snapshot() can view the loaded tree directly, and the Access enum goes away. Every caller that passes it needs updating, at least transact() and snapshot(), and I should look for any others.

I also make writing() call reading(hive) first. A wrong hive then reports the hive error before the read-only error. With the registry able to group reads and writes, Park can read both values inside snapshot() and SetPark can write both inside transact(). Tests should pin down two things. First, SetPark reaches the store as exactly one commit, which FakeRegistry's commitCount can show. Second, Park makes no loose reads, which looseReadCount can show. A write through a snapshot view should still throw.